The presence detector should send pulses only while the user is really at the computer and the network is reachable. Today the last session notice alone decides. A wake while the screen is still locked counts as present and starts pulses. A screen that was already locked when the app started is not seen. A cancelled power-off never brings the user back. Changing the control, the structure, the record or the default room while locked starts pulses at once. If the network monitor cannot start, detection never runs. Each signal should count, and a start request made while the user is away or offline should wait until both are back.

Right now `didReceiveNotification` sorts each session notice with `isPresentNotice` or `isAbsentNotice` and flips a single `userIsPresent_` flag. A present notice that finds the flag false restarts detection. An absent notice that finds it true stops detection. Because of this one flag, lock, then sleep, then wake leaves the user "present" while the screen is still locked, and the wake starts pulses. The same happens when the screens wake while the screen saver is still running. Nothing handles the power-off being cancelled. The old test even used an unlock to undo a power-off, which hides the gap.

I want to keep one flag per signal: `screenLocked_`, `screensaverRunning_`, `machineAsleep_` and `screensAsleep_`. `userIsPresent_` is then derived as none of them saying away. WillSleep and WillPowerOff both set `machineAsleep_`. DidWake and the power-off-cancelled notice both clear it. I'll put this in a small table in `applySessionNotice`, one row per notice with a pointer to the member it sets and the value. That is tidier than two growing name-comparison functions, and it returns false for names it does not know, so the reachability branch still runs. Because nothing else cares which notice came last, each notice only needs to set its own signal.

The restart rule in `didReceiveNotification` becomes an edge on `isPresentAndOnline()`. If a session notice takes it from false to true, reset `currentBackupTime_` and call `startPresenceDetector(0)`. If the user goes from present to away, stop without removing the control. The reachability branch now also records `networkKnown_`.

The other half of the problem is that `startPresenceDetector` never checked presence, so the model's restarts (menu pick, structure, record or default-room change) started pulses while the screen was locked. I'll gate the function itself rather than each caller. When the user is not present-and-online it cancels `presenceTimer_`, keeps the control selected and reports a state, and the next transition back starts detection. For the report: Offline only when the network is known to be down, otherwise Normal with the "not-sent" text. That is why I need `networkKnown_`. Before the first reachability answer `isOnline_` defaults to false, and showing Offline at startup would be wrong. Without a reachability object, or when `startNotifier` throws `ReachabilityError`, no change will ever be reported. Today the catch path leaves `isOnline_` false forever, so there I treat the network as online and known, the same as when nothing watches it.

A screen locked before the detector existed also has to count. In the constructor I'll feed `currentNotices()` from the notice source through `applySessionNotice` before installing the handler. Whether the source already exposes that, and reports it faithfully on each platform, still needs a look. The header comments on `userIsPresent()` and the class description should say what "present" now means. I also add `isPresentAndOnline()` as the accessor.

Tests should pin down mixed sequences where the last notice is not decisive. These are: wake while locked, screens waking during the screen saver, the network returning while locked, unlock while offline, and a power-off cancelled while the screens sleep. In each, a pulse goes at once only on the final step. The session test should pair WillPowerOff with both the cancel notice and DidWake. On the model side, each restart path while locked should leave a control selected with no pending presence interval, and the unlock should make it 0. Existing model tests that expect pulses right after `start()` probably need to wait until the rig is online first.